Typing in a text field of the plugin's X11 view works only for plain keys. Keys from other layouts, such as Cyrillic, and dead-key compositions such as an acute followed by e do not produce the characters they should. Text fields, for example the name box of Save As, should accept whatever the user's keyboard layout and dead keys produce, so that preset names in any script can be typed.

The view's header declares nothing for an input method, so key presses are probably turned into keys from keysyms alone. That handles ASCII on a standard layout, but a dead acute followed by e needs composition state that a bare keysym lookup does not keep. Cyrillic keysyms probably also do not map to the characters a field expects. The fix is to open an X input method and input context for the window and decode each key press through them. Xutf8LookupString then returns the composed UTF-8 text, and the dead key itself yields nothing.

I add OpenInputMethod, CloseInputMethod and a DecodeKey(_XEvent&) that returns an IKeyPress. To avoid pulling Xlib into the header, I forward-declare XIM and XIC and the _XEvent union, and I keep the handles in inputMethod_ and inputContext_. If the input method cannot be opened, decoding should fall back to plain lookup. I have to close it before the display and window go away, and check that the reparenting path handles it too. The test remaps two spare keycodes to Cyrillic Zhe and a dead acute, types them and then e into Save As, and expects a preset named "жé", with an unshifted Zhe giving the lowercase letter.